When the program is started under nohup, or by anything else that sets SIGHUP or SIGTERM to be ignored, it still reacts to those signals and stops, for example when the terminal closes. An ignored signal should stay ignored, so nohup'd runs keep going.

InstallInterruptHandler currently points SIGINT at OnInterrupt and, on non-Windows builds, unconditionally points SIGTERM and SIGHUP at OnTerminate. That overwrites any disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, so installing our handler undoes it and a hangup stops the run. The fix is to query each signal's current disposition first and only install OnTerminate when it is not SIG_IGN.

std::signal could do the query by installing and then restoring, but that briefly leaves the handler live. Calling ::sigaction with a null new action only reads, so I'll use that, which means including <signal.h> for the POSIX API. If the query fails, I skip installing rather than guess. SIGINT stays as it is. A test should start the process with SIGHUP ignored, send SIGHUP, and check it keeps running, while the default case still goes through OnTerminate.